Today the game links FFmpeg directly, so on a machine without FFmpeg's shared libraries it probably does not start at all, even though movies are only a small part of it. The game should start and play normally without them. Every movie should be skipped cleanly: the scene ends and the game moves on. The reason, such as which library is missing or which library lacks the expected functions, should be logged once, when the first movie is opened, not on every movie. When the real libraries are available, movies must play exactly as before.

Right now every FFmpeg call is a direct link-time reference. That covers avcodec_find_decoder, av_frame_free, swr_init, av_strerror, av_log_set_callback and the rest. The FFmpeg headers are included throughout the decoder sources. As a result, the dynamic loader needs FFmpeg's libraries before any code runs. CreateFfmpegVideoDecoder also calls RouteFfmpegLog eagerly, which calls into FFmpeg as soon as a decoder object exists.

I plan to load the libraries at runtime and route every call through one table of resolved function pointers, reached by a single accessor. The direct references then go away, and the headers stay only for types and constants. Loading happens in the video decoder's Open. If it fails, Open logs that FFmpeg's libraries could not be loaded and returns false, which the movie scene already treats as an unplayable movie. The log routing moves to Open, after a successful load. I prefer this lazy point to loading at decoder creation, because a game that never opens a movie should never touch FFmpeg.

Edge cases come from code that runs without a successful load. SoundDecoder::Close can run on a decoder that holds nothing, so it must call swr_free and av_channel_layout_uninit only when a resampler or a layout is actually held. A library can also be present but wrong, so the loader has to check the symbols it resolves and name the library that lacks them, not just report missing files. Failure must not be fixed for good. When the library names change, the next Open has to try again. The loader's own diagnostic should appear once per attempt, not once per movie.

The test needs a way to point the loader at other library names and back to the real sonames, with a restorer in case an assertion fails. It covers a missing avformat and a swscale slot filled by libz.so.1. For each, two movie runs must show no frames, the scene ending with -1, and the loader's reason logged exactly once. The per-movie "cannot be played; the movie is skipped" line must appear twice, once per run. After the real names come back, the movie must play all 10 frames.